Gathering render parameters copies each control into its render field through a long hand-written list. Nothing ties that list to the settings table. A setting can be left out, or two settings can feed the same field, and nothing catches it. Each setting should name the render parameter it feeds, and that pairing should be checked.

Today GatherRenderParams assigns every RenderParams field by hand from a named SettingsModel member: SafeStrToInt for the seed and resolution, Position() for track bars, PanelColorToPixel for colours, and so on. The settings table already lists every setting with its key, kind, controls and member, but the gather step ignores it. I want the table to carry the render field as well, as a variant of pointers to RenderParams members, with std::monostate for the version. Gathering then becomes a loop that switches on SettingKind, with the Text kind branching on whether the target is int32_t or std::string. That means settings_model.h has to include render_params.h, and all 47 rows need a param entry.

The test goes in the gather test file. For each row, the param must be monostate exactly when the kind is Version. No two rows may share a param, because a shared field would leave one parameter at its default and feed the other twice. The existing ConvertsEachKindOfControl test still covers the value conversions.